Error-diffusion rendering for resin ribbons is bound by the per-pixel error chain of a single line, so whole cards render more slowly than they need to. Adjacent lines should be renderable together, faster, while producing records, history and error rows byte-identical to rendering each line alone.

Today the renderer's Render method tags and zeroes the record, clamps the pixel count to kMaxLinePixels, runs the kernel chosen by ribbon type and diffusion setting, then packs levels into the record data. Under error diffusion each pixel depends on the error left by the one before, so one line is a serial chain. Two lines can overlap if the second trails the first by a few pixels. I'll add a RenderPair entry point and move the record setup into Open and the packing into Fill, so both paths share them and stay byte-compatible.

Pairing only pays off for diffusion on non-type-5 ribbons. When it isn't ready, lineIndex is negative or equals INT32_MAX (so lineIndex + 1 can't overflow), or the two spans differ in size, it falls back to two Render calls. A test should render pages in pairs and compare records, history and both error rows against the step-by-step reference. It should use widths around the lag and block ends, an odd last line, and unequal-length pairs.